Hiding and revealing the widget, and locking it, are each done by hand in several places. The reveal timer, the menu and the preferences each set the widget, the timer and the stored setting in their own way, and these can drift apart. Each of these should go through one shared path, so that every caller shows, hides and saves the widget the same way.

Today, when the reveal timer in frmTimer::revealWidgetTimer_Timer reaches gblHidingMinutes worth of ticks, it does several things itself. It un-hides gblImageWidget if there is one, stops revealWidgetTimer, sets gblWidgetHidden to "0" and writes widgetHidden with sPutINISetting. The menu's hide command does the same in reverse through menu hooks. It starts the timer through menuHooks().startRevealTimer and saves through writeSetting. So the same state change is written three or more times, each with its own null check and its own way of saving.

I am moving hiding and locking into one widget-commands module. hideWidget(bool) and lockWidget(bool) will own the widget call, the timer and the stored value. The timer hooks move from the menu hooks to the display hooks, so this module can reach them. The "switched on, not restarted" rule carries over from the old wiring. The tick counter reset stays in the timer handler, because it belongs to the timer. Tests should pin down a few things. Revealing stops the timer and stores "0". Hiding while already hidden keeps the interval that is already running. The menu lock still reads "2" as unlocked. Lock still leaves writing preventDragging to the menu, so I need to check that lockWidget does not save it a second time.